The relo-web command line and its [WEB] section of ayar.ini are read by code written only for relo-web. That code walks the arguments, merges them over the file's values, resolves relative paths against the settings folder, and works out where the password comes from. Other network services need exactly the same rules: help and version, refusing --password, unknown options, option-over-file, and password file over environment over file. They should share one reader, so every service behaves and words its errors the same way. relo-web's own messages and checks must keep working as before.

Today parseWebOptions does everything by hand. It trims the [WEB] values taken in WebKeys order and makes PasswordFile, Cert and Key absolute against iniFolder. It splits AllowHost on blanks and commas. Then it walks args. --help and -h win, and so does --version. A --password option is refused with a pointer to --password-file or RELO_WEB_PASSWORD. An unknown name is refused, and only the name is echoed, escaped through shownText, because the value may be a secret. A missing value gives "bir değer ister". The first --allow-host clears the file's hosts. The password comes from --password-file if given, otherwise from RELO_WEB_PASSWORD, otherwise from the file's PasswordFile, and an unreadable file means Failed.

None of that is specific to the web server except the option names, the section name and the variable name. Another service would have to copy the loop and would drift from it. So I describe relo-web declaratively as a ServiceCommandLine. It holds the program name, the "WEB" section, "RELO_WEB_PASSWORD", and the five options with their ini keys, each marked plain, Path or List. A shared readServiceArguments applies the common rules and returns an action, the values and the password. WebKeys and WebSection go away from the header. Callers that read the ini section presumably take the keys from webCommandLine().keys() instead, and I still need to find and update those callers.

I keep the Key enum, but it now follows the order of webCommandLine().options, and that order has to stay in step with the declaration. KeyCount is no longer needed. ParsedWebOptions becomes ParsedService<WebOptions>, with a refused helper that takes either a ServiceArguments result or an action plus a message. The local refused function goes. Any non-Run result from the reader is passed straight through.

What stays in this file is what is truly web-specific. That means the listen address format, host-name validation, lowercasing into allowedHosts, the rule that --cert and --key come together, rejecting an empty password, and refusing a non-loopback address without a password (Unsafe). The password itself now comes from read.password, which is optional. An empty-but-present password is still a Misuse here, so an empty first line must still come back as a present empty string and not as absent. AllowHost values arrive already split as a list, and each one is checked individually.

Edge cases to keep: a value containing '=' after the first '=', a relative ini path versus an absolute option path, and an option password file that wins over the environment even when the environment is set. An unreadable option file fails even if the environment has a password. The error texts must match the old wording, with the variable name filled in from the declaration. The includes for QDir, QFileInfo and serviceutil drop out of this file because the reader owns that work now.

Tests: a shared-reader test drives a made-up line with Name, PasswordFile and List. It pins help winning over a bogus option, escaping of an unknown name, the stray-argument and missing-value messages, and the --password refusal naming the right variable. It also pins file values trimmed and split, options replacing lists, relative paths, environment over file, option over environment, and unreadable or oversized password files. The relo-web process test keeps covering listen, access and option refusals end to end, now through a shared bench.